The multigraph view cannot remember whether the TEOS-10 quantities (Absolute Salinity, Conservative Temperature, sigma0 and N2) are switched on. The other quantities keep their on/off state between sessions, so these four should keep theirs too.

Build() declares the known settings through a builder: under "Multigraph" it lists one Bool per quantity panel, from ActiveSal through ActiveOpt2, followed by WideGraphs and ShowAllPoints. It also declares GraphBase, Left and Top as Ints. The TEOS-10 quantities are now being added to the graphs, but the Multigraph section has no keys for them, so their toggles probably cannot be saved or restored. The existing keys are per quantity rather than per pair (ActiveSal and ActiveTemp are separate), so I add four keys: ActiveSA, ActiveCT, ActiveSigma0 and ActiveN2. I put them right after ActiveOpt2 so the Active* group stays together, and I leave the other keys and the Int entries as they are.

Older settings files will not have these keys. I need to check what default the multigraph code assumes when a key is missing, and that it reads and writes exactly these names. A test should confirm that the Multigraph section exposes all four as Bool settings and that each value survives a save and load round trip.